SystemFailure and PinnedFile are general platform helpers, yet they sit under the Settings subdirectory. Other platform code has to reach into Settings to use them. They should live at the platform level so their location matches their scope. Every include needs updating so the build keeps working.

The SystemFailure header, and judging by the neighbouring sources PinnedFile as well, lives under vantorell/Platform/Settings even though it only wraps system-call errors. It has nothing specific to settings. Other Platform sources already include it, so the Settings path is misleading. I move the headers up to vantorell/Platform and point every include at the new path. Keeping a forwarding header at the old location would leave the confusion in place, so I rewrite the includes directly. In this test file that means only the SystemFailure include. FileLockWaiter, LockWaitBound, ExclusiveFileLock and PendingSettingsChanges really are settings-specific and stay where they are.

While in the test, I also brace the one-line conditional around the readFirst expectation so it matches the surrounding style. Its behaviour does not change. The build itself is the check: any remaining include of the old path fails to compile. The existing settings tests, including the FailingSystemCall fault rows, should pass unchanged.